The yes/no dialog's message and the alert popup render our own HTML, and neither is meant to fetch anything the HTML names. Yet a picture pointing at a local file still gets read from disk and shown. Both views should show HTML without loading any picture or style sheet from anywhere, and behave identically. A test should prove that nothing is read.

Today the dialog subclasses QTextBrowser as THtmlMessage, and the popup has its own copy, TPopupText. Both override loadResource to return an empty QVariant and turn off openLinks and openExternalLinks at the call site. The existing test checks that loadResource on the view returns null, and that misses the real behaviour. When the browser answers with nothing, the document falls back to its own loading and reads the local file anyway. So the override does not stop loading at all, and the test passes for the wrong reason.

My plan is one shared core/ui text browser used by both views. For an image request its loadResource returns a one-pixel transparent image, so the document gets a real answer and has nothing to fall back on. I also want to check what an empty answer does for style sheets there. The browser sets openLinks and openExternalLinks off in its constructor, so the two call sites no longer need those lines. The test should ask view->document()->resource for the local image and expect a 1×1 image whose pixel has alpha 0. It should also keep checking that openLinks is still false.